Every processing run rewrites every language file and bumps its revision, even when nothing in the sources changed. That churns modification times, version-control history and downstream syncs for no reason. A library should be able to keep files that a pass did not change, including lib.ini, and leave them byte- and time-identical. Such files should be reported as unchanged rather than written. On the command line this is `--keep-unchanged`, or `KeepUnchangedFiles=1` for a stored library. Stopping a run should also take effect sooner, not only between files.

Today `RunLanguage` always calls `SetRevision(Revision + 1)` and then saves the language file, so `TRunStats::Languages` means "files written" and the CLI reports its size as such. I want a pass that changed no values, and whose file already exists, to be compared against what is on disk, using its revision and build as read. If they match, the file is left alone. `TRunLanguageStats` gets an `Unchanged` flag, and `Revision` then holds the old revision. `TRunStats` gets helpers that count written and unchanged files, so the summary and the JSON stop treating `Languages.size()` as the written count. The memory has to be told the pass was kept, so it does not fall out of step with the revision on disk.

Keeping files creates a subtle problem. If the native file is rewritten and its revision moves on while a translation is kept, the translation's counter falls behind. A translation touched later would then be stamped older than the native texts it matches. So the processor remembers the native file's revision after its pass, in `nativeRevision_`. When keeping is on, a translation's new revision is the larger of its old revision plus one and that native revision. Without keeping, the behaviour stays as it is.

Stopping also needs care. The counts and checks at the end of a pass can take a while on a large library, so I check for a stop before them and again right before the keep-or-save decision. After that point the file's fate is settled. The header comment must say that a stop now acts within a file too, up to the moment a language file is replaced. Tests should pin these cases. A second run over unchanged sources leaves every file and lib.ini with its old bytes and modification time; the tests age the files by an hour first so that a rewrite within the same second still shows. A changed translation rewrites only its own file. A kept translation does not lag the native revision. All of this should hold with and without a memory.